When the plug-in looks for its model file, the first folder may hold something under a candidate name that is not an ordinary file: a FIFO, a device, a folder, or a file far larger than any real model. A read of such an entry could hang or take a huge amount of memory. The lookup should pass over these entries without reading them and go on to the next candidate, so a valid model further along still loads.

The loader tries each candidate name that `zintra::modelCandidates` gives, searching folder first and then name, and takes the first blob the estimator accepts. The existing cases cover a blob that is refused and falls through to the next one. What they do not cover is an entry that the loader should never open at all. It probably treats anything that exists under the name as a file and reads it whole. A FIFO with no writer would then block that read, a device like /dev/zero would never end, and an oversized file would be pulled fully into memory before anything could refuse it. I want to check the entry's kind and size before opening it, and to treat a special or oversized entry like a missing one, so the search continues. Failing the whole lookup would be wrong, because a good model in a later folder should still win.

The size needs one named limit, `zintra::maxModelFileBytes`, that the test can reach. The table case pads a tagged blob to one byte past that limit under `zintra_snaretop.bin` and expects the tag 6 model from folder 1. A separate test builds every special kind under every candidate name in folder 0 and expects folder 1's tag 9 model to load with no resources. That set of kinds belongs in a shared `specialFiles()` helper with a `what` label and a `make` function, because the preset tests need the same set. The preset listing and loading code will need the same guard.